The file list's and the folder tree's right-click menus are plain toolkit menus that each view builds inline in its constructor. Their item names and texts are known only inside those views. Neither menu exists as a type of its own that other code can refer to, construct, or identify by class. The wanted result is that each menu is its own named kind of popup menu, with the same items, names, texts, pictures and enabling rules as today. Each should still open 10 pixels right and below the click, and the views should hand out these typed menus.

Today TShFilelistView makes a bare QMenu in its constructor and sets its object name to "TShFileListViewPopUp". A local lambda adds each item, names it, and wires it to MenuClick. The constructor also builds the "Se&nd To" submenu directly. TShDirTree does the same with a QMenu named "TShDirTreePopUp": four items, each with a standard style pixmap. Its UpdateMenu switches items on by the node's level. AddNode and GetTreeSize need a level above 0, and EditNode and DelNode need a level above 1. Both views pop up at the global click position plus (10, 10). So the menu exists only as an object name, and PopupMenu() returns a generic QMenu.

I want two QMenu subclasses whose class names match those object names: TShFileListViewPopUp and TShDirTreePopUp. A test can then check metaObject()->className(), and callers get a real type back. The constructors move into the subclasses and keep the same texts, object names, separators and order. Each class gets a small Item(name) lookup through findChild and a PopUpAt(click) that adds the 10-pixel offset, so the offset lives in one place. The tree menu also takes the level rule as EnableFor(level), and TShDirTree::UpdateMenu turns into a single call. The file list's rules depend on selection, clipboard and directory state, so they stay in the list.

Wiring is where I have to be careful. The menu builds its own items, so the list can no longer connect them while adding them. After constructing the menu, the list walks FMenu->actions() and connects each action whose object name starts with "Item" to MenuClick. That skips SubMenuSend's menu action and the separators. It also still reaches every named item, since they are all top-level actions of the menu. The Send To submenu is filled by the list's FillSendTo, so the menu exposes it through SendMenu(), and the list keeps its FSendMenu pointer to it. The tree already connects to QMenu::triggered on the whole menu, so it needs nothing new.

In the header, QMenu goes from a forward declaration to a full include, because the new classes derive from it. The forward declaration of QMenu is dropped. Both classes need Q_OBJECT so that className() reports the subclass name. The FMenu members and the PopupMenu() return types change to the new types. MenuItem in both views forwards to Item. Existing callers that treat PopupMenu() as a QMenu* still work, because these are subclasses.

Edge cases: the tree's level -1 (no current item) still disables all four items. I keep the object names identical so that any lookup by name, in tests or in the dispatcher, behaves as before. Item() returns null for an unknown name, as findChild did before.

The test should send a real QContextMenuEvent to each view's viewport and take QApplication::activePopupWidget(). It should check that this is PopupMenu(), and that the class name is the new one. Its position should equal the viewport-mapped click plus (10, 10). It should also check the enabling: ItemOpen is on with a file selected, and DelNode is on with a folder node current. For the list it should also pin the full ordered item texts without separators, including "Se&nd To", so that moving the construction does not reorder or drop anything.